Texture uploads and parameter changes sometimes land on the wrong texture. When a caller binds a texture to a unit that already holds it, the active unit is left unchanged. Later calls that act on the bound texture then hit whatever unit was active before. Binding a unit should always leave that unit active, so follow-up texture operations reach the intended texture.

BindUnit keeps a per-unit cache in dev->unitTexture and a cached dev->activeUnit. Right now it returns early when unitTexture[unit] already equals the texture, before it checks or switches the active unit. The redundant-bind shortcut therefore also skips glActiveTexture. Callers treat BindUnit as "make this texture current" and then upload or set parameters, and GL applies those to the texture on the active unit. If another unit was active, the work goes to a different texture.

My fix is to switch the active unit first, still guarded by the activeUnit cache so no GL call is wasted, and only then short-circuit the glBindTexture when the unit already holds the texture. Both caches keep saving their own calls, but they are no longer coupled. I'm adding a comment so nobody moves the early return back up. A test should bind texture A on unit 0, bind B on unit 1, bind A on unit 0 again, and check that unit 0 is active afterwards, with no extra glBindTexture issued.